Today the built-in weather source only understands US ZIP codes from its shipped table. Any other text, such as a city name or a non-US postal code, gets the "City not found" document. Temperatures always come back in Fahrenheit. Users outside the table's coverage get no weather at all, and users who want Celsius cannot have it. The built-in source should accept any place text (ZIP, place name, postal code) and find the place for it. It should answer in the chosen temperature unit and still keep requests to the services low.

Right now `document(code)` looks the code up in `ZipTable` and, if that fails, returns `composeCityNotFound` without any request. Otherwise it builds one forecast URL from the `ZipPlace` and caches the answer for a minute in `AnswerCache`. The limit is simple: the only way to get a place is that table. `OpenMeteoForecast` is tied to `ZipPlace` and to Fahrenheit. I will move it to a general `Place` and give it a `TemperatureUnit`. The unit goes into the URL, so the cache key picks it up for free.

I will add a private `resolve` step that returns Found, NotFound or Failed. It trims the text, and an empty text or one longer than `Place::MaxTextLength` counts as not found. A five-digit text present in `ZipTable` resolves without a request. Anything else first checks a per-source `QHash` of places already found, and only then calls the geocoder through the same fetch. The geocoder answer is cached under its full URL like the forecast answers are. I also cache "nothing found" for the minute, because the panel probably asks twice for each accepted text. A fetch failure or an unreadable answer becomes Failed and is not stored. Changing the geocoding API base has to clear the remembered places, since another geocoder's answers don't count.

Other code needs to follow. `LocationCode` should stop insisting on digits and just accept trimmed text within the length limit. The command-line weather-source option should take a place text rather than a ZIP. Tests should cover:
- a table ZIP making no geocoder call;
- a name geocoded once and then remembered past the minute;
- not-found being cached;
- failures not being kept;
- a base change clearing places;
- Celsius changing the forecast request.